The codebase mixes two naming styles for functions. Some are lowerCamelCase and others are UpperCamelCase, and the mix shows up even inside one class. ChannelStore, for example, has views() next to SetUseOffset and UseOffset. Test helpers and free helpers in the UI code carry the same split. This makes names harder to guess and makes reviews noisier. The goal is for newly touched code to follow one convention, lowerCamelCase for functions, methods and helpers, applied project-wide, including the tests. Behaviour must stay exactly the same. This is a naming cleanup only, and the existing tests should keep passing unchanged in substance.

Right now the ChannelStore test fixture has two helpers, Add(number, rx), which asserts that NewChannel succeeds for the session's band, and Show(group), which writes optFeatures.currentGroup. The store itself exposes SetUseOffset and UseOffset beside a lowerCamelCase views(). So the tests call a mix of both styles. The decision is to move all functions to lowerCamelCase across the project. That covers the store accessors, the UI helpers in the form code such as guarded, filterTypedChars and installKeyRule, and the document test helpers such as put16 and putText. This test file has to follow.

The fixture helpers get renamed too, and I can make their names say a bit more. Add becomes addChannelAt and Show becomes showGroup. The bodies stay identical, including the "27.615" default for the receive frequency and the int16_t cast of the group. Bare "Add" and "Show" read poorly once they are lowerCamelCase ("add", "show"). The longer names say what each call does without anyone having to look up the fixture.

For the offset accessors I could mechanically lowercase UseOffset to useOffset. That name collides visually with the private member useOffset_ and with the setter's parameter, both also called useOffset. It also reads like a command rather than a query. usesOffset reads as a boolean question, so the getter takes that name and the setter becomes setUseOffset. The header's comment on what the flag means stays as it is.

Every call site has to move with the rename. In this test, TransmitSideAsOffsetOrAsFrequency uses both accessors. The frmCommChInfo character filter reads editing_.store.usesOffset() to decide whether a sign is allowed in the transmit column. Anything else that calls SetUseOffset or UseOffset, perhaps settings or menu code, probably needs a look, and the compiler will point out what I miss. The methods whose names start with an uppercase letter that this test still calls are SetChannelValue, CheckEmergencyChannels and RepairRogerBeepEntries. I'm leaving them as they are here. Free functions such as NewChannel, FindChannel and GroupBase are also called unchanged in this file. Whether those get renamed later is a separate question, and I won't rename them partially in this file.

There are no behavioural edge cases, since this is pure renaming. The one risk is a helper name shadowing something else. showGroup is also the name of the form's method in FrmCommChInfo, but that lives in a different class, so there is no conflict inside the test fixture. Inside the fixture, addChannelAt and showGroup don't clash with anything in the store's public interface.

For verification, the existing tests are the pin. They must compile against the renamed accessors and produce the same expectations. TransmitSideAsOffsetOrAsFrequency in particular still checks that offset mode is on by default, that turning it off makes a typed "27.515" go through the frequency path, and that txStepClass 7 survives both modes. No new test is needed, because observable behaviour doesn't change. A passing build plus an unchanged suite is the evidence.